When the main window moves to a monitor of another DPI and then back, it does not come back exactly as it was. Lengths drift by a pixel from rounding. Labels fitted to their text keep the width they had on the larger monitor instead of fitting again. The layout should match the designed one at each DPI and be identical once the window is back.

Today ScaleBoundsRecursive scales each control's left, top, width and height by MulDiv from the old DPI to the new one. Every move rounds the result again, so a round trip through 1.5 times the DPI can leave a length off by one. The control keeps no record of what it was designed as, because SetDesignBounds scales the values and then forgets them. I will have the control keep its 96-DPI design bounds. When rescaling, a length that still equals the design scaled to oldDpi gets the design scaled to newDpi, so it is rounded once and stays exact. A length that was changed since, by alignment or by code, still gets the ratio, since its design no longer describes it.

FitLabelToText only ever widens a label, so after a move up and back the label stays too wide. It should take the larger of its text width and its designed width scaled, which needs a public accessor for the design width. The test should move the form to the higher DPI and check a few designed positions, sizes and fonts there. It should also check that labels fit their text and the hash buttons stay in their row. After moving back, every window's place and font height should equal what it was before.